The main window's init tests, and the test files around them, have grown long and repeat themselves. Some cases check things that other cases already cover. Each extra case is one more place to update whenever a text, an encoding or a control changes.

I want a leaner suite that still pins down the behaviours that matter:
- Init sends only the chosen lists, in drive order, and stops where none is chosen.
- Emptied lists send the stored value again.
- A single bad value sends nothing and stores nothing.

Today `InitSendsOnlyTheChosenListsInDriveOrderAndStopsWhereNoOne` has a detour in the middle. It picks `Combo_Addr` "1" and `Combo_Fmax` "20000", expects " FC 61 21 4E 20 13", then switches language again and sets the address back to "0". Only after that does it run the real multi-list sequence, and that sequence already sends Fmax 20000 as " FC 60 21 4E 20 14". So the detour only proves that the address changes the second byte. That is probably checked where the address list itself is tested, but it still needs a look before I rely on it.

I drop the detour and the reset to "0" together. With them gone, the sequence starts right after `switchLanguage(2)` puts every list back to "-". The expected bytes still begin with 60 or 40, ending in 0 like the 40 of the earlier " FC 40 26 01 9C" sent before any address pick. That suggests "-" leaves the address at 0, but I should confirm the test still passes.

Two smaller checks go as well:
- `EXPECT_EQ(Corrente, 2000)` after the send. The "emptied, the stored value goes out again" steps below it already show that sent values are stored.
- The "Ramp [cs]" 256 case in `InitWithOneBadValueSendsNothingAndStoresNothing`. The too-large Fmax and the negative current still exercise the all-or-nothing rule.

Elsewhere the same pruning applies:
- The language test drops its design-text column and the separate unknown-language test, folding the code-7 check into the main language test.
- The language dialog loses the English row.
- The fixture's `click` becomes a single lookup through the meta-object, so it no longer needs the button and action headers.